When a line is read from a text file, the reader drops the bytes that ended it, and callers cannot tell afterwards whether the line ended in CR LF, a lone CR, a lone LF, or nothing at all (end of file or Ctrl-Z). Reading delimited records where a quoted value holds line breaks needs exactly that: lines joined back into one record should keep the file's own line breaks. The line reader should report, for the line read last, which line-end bytes stood in the file, or nothing when the file's end or a Ctrl-Z ended it.

ReadTextLine and TakeLineInBuffer both strip the line end. In line-feed mode ReadTextLine calls finish with whether the byte before the LF was a CR, so a CR LF pair loses its CR. In carriage-return mode it also consumes a following LF, fetching it with Fill if the pair straddles a fill. TakeLineInBuffer does the same for lines that lie whole in the buffer. The only thing remembered about the last line is lastLineCut_. A record reader that glues lines together inside an open quoted value therefore cannot tell which bytes to put back.

I plan to keep a std::string_view member that points at one of three constexpr literals: CR LF, CR and LF. These are static, so the view stays valid for as long as anyone holds it, nothing is allocated per line, and a caller can append it straight onto a joined record. An enum would work too, but every caller would then have to map it back to bytes. ReadTextLine clears the member next to lastLineCut_ before its AtEnd check. That way a false return, and a line ended by the end of the file or Ctrl-Z, leave it empty. In line-feed mode I set it before calling finish, from the same previous-byte test that finish already uses. In carriage-return mode I set it to CR first and change it to CR LF only when the LF is actually consumed, including when the LF arrives with the next fill. I set it before finish, so a line that is cut to the length limit still reports its real end. TakeLineInBuffer gets the same logic.

One thing needs a check. TakeLineInBuffer does not touch the member on the paths where it returns false, for example a CR at the very end of the buffer. I need to confirm that every caller then falls back to ReadTextLine, which resets the member, so a stale value never leaks out. The header needs the member and a const accessor, with a comment on what an empty result means.

Tests should cover each ending in both modes and on both the copying path and the view path: CR LF, lone CR, lone LF, a final line with no terminator, and a Ctrl-Z. They should also cover a CR LF pair split across a buffer fill, so it still reports CR LF, and a cut over-long line that still reports its terminator.